Several GUI test suites each define their own private fake of the prompts interface. The export tests have one that records messages and file-dialog requests and returns a canned path. The dialog tests have another that drives dialogs without a modal loop and counts them. Each suite also installs and removes its fake by hand in init and cleanup. The copies already differ in small ways, such as whether yes/no questions are recorded, and every new test file would add another. I want one shared scripted prompts helper that all these suites use, so they behave the same and stay simple to write.

Today the export command test declares CFakePrompts in its anonymous namespace. It records text from ShowMessage and ShowInformation into messages and each FileDialogRequest into requests. AskFileName returns a fixed answer string, where empty means cancelled. AskYesNoCancel returns Cancel without recording anything, and RunDialog returns 0. The dialog test has a separate CTestPrompts. It has drive and onMessage hooks, records message parents, records yes/no questions as messages, returns an empty file name, and counts dialogsRun as an int while showing each dialog, letting the test drive it and then hiding it. Both suites reset their fake in init by assigning a freshly built object, and both call SetPrompts with the fake in init and SetPrompts(nullptr) in cleanup.

The problem is duplication that has already begun to drift. Neither fake is wrong for its own suite. But a test that needs both a file answer and a driven dialog would need a third fake, and the difference in how AskYesNoCancel is recorded is easy to trip over. I want a single CScriptedPrompts in a shared ScriptedPrompts.h, and both suites should include it. It needs the union of what they use: messages, fileRequests, fileAnswer, drive and probably onMessage and messageParents. It also needs a record of dialogs run, which I will make a list rather than a counter so a test can later check which dialogs ran and not only how many. That is why the assertions become dialogsRun.size().

I could keep the assign-a-fresh-object reset, but that ties the helper to being copy-assignable and makes it easy to forget a field. A Reset() method states the intent and lets the helper clear everything in one place. It must clear fileAnswer back to empty, because dialogAndExtensions relies on the first export being cancelled. It must also clear drive and onMessage, or a hook from one test would leak into the next. For installation, I plan to have the helper register itself with SetPrompts when it is constructed and unregister when it is destroyed. Since m_prompts is a member of the test object, that covers the whole run, and the per-test cleanup slots can go. I still need to check that nothing else in these files swaps the prompts mid-test.

In the export test, the field renames (requests to fileRequests, answer to fileAnswer) are mechanical. Every use follows, including the places where the answer path doubles as the expected output file, as in ReadAll(m_prompts.fileAnswer) and the failure message built from it. The CLI-versus-editor comparison reads the editor's output through fileAnswer as well.

One behavioural difference needs care. The export fake did not record yes/no questions, but the dialog fake did. If the shared helper records them, an export test that unexpectedly triggers a save-changes question would now see an extra entry in messages. I think that is the better behaviour, since it makes a stray prompt visible. The export tests that compare messages against an exact list depend on no such question appearing, which should hold because init clears the modified flag.

The existing assertions should pin down the rest. The message lists must match exactly. fileRequests must stay empty when the export is refused before the dialog, such as with fewer than four vertices or too many vertices. The single cancelled request must carry the save flag, the Metasequoia filter and the mqo default suffix. The dialog counts must come out as 1, 3 and 2 where they do today. If these pass unchanged apart from the renames, the shared helper is faithful to both old fakes.